When spc objects are created for geometry and a new position leader is drawn for a part or a set, a failure in building the spc object leaves that leader in the drawing. It points at nothing and numbers nothing, and the user has to find it and delete it by hand. If the spc object cannot be made, the drawing should be left without that leader.

Today, for a fresh part with no position leaders, `CreateSpcObjectsForGeom` calls `MakePosLead` inline. It adds the leader's object to `part->Geometry` and then calls `ChangeSpcObject`. If `GetSpcObjectAt` or `ChangeSpcObject` throws, the leader stays behind. The set branch has the same problem: it passes `set.MakePosLead()` to `RecreateTCSSpcObjects`, and that function cannot tell a leader it should clean up from one that already belonged to the set. I keep the leader reference in a local variable and wrap the rest in a try. On failure I delete the leader only if the part ended up with no spc object. If an spc object exists, the leader is attached to something real and must stay.

For that test to mean anything, I clear `part->iSpcObj` before the try. Otherwise a stale pointer from `GetExistsSpcObjects` could hide a failed creation. I am relying on `CreateNewSpcObject` resetting `iSpcObj` when it deletes a half-made object. `ChangeSpcObject` may end up elsewhere, and its paths still need a look to confirm that none of them leaves `iSpcObj` set after a failure. `DeleteQuietly` has to become public so this caller can reach it. The catch also calls it when no leader was made, so I must check that it treats a reference of 0 as nothing to delete.

For sets, I pass `true` so `RecreateTCSSpcObjects` removes the leader it was given when the rebuild fails before an old line is deleted. `ReplaceTCS` passes whether it made one.

A test should check three things. First, a forced `ChangeSpcObject` failure on a fresh, leaderless part leaves no leader, and the exception still propagates. Second, a failure after the spc object exists keeps the leader. Third, a part that already has leaders never has one deleted.